When column A's cells are read from an .xlsx sheet, the text keeps the spaces, tabs and line ends that surround it in the XML. The spreadsheet application does not show them that way. It drops XML white space at both ends of each text element, run by run, unless xml:space="preserve" applies, either set on the element or inherited from an enclosing one. Shared strings, inline strings and string-formula cells therefore come out with stray leading and trailing spaces, and these don't match what users see. The reader should trim exactly as the application does. Ideographic spaces are not XML white space and must stay.

Today the sheet reader copies a `<v>` or `<t>` element's content into `value_` as it is. That happens both on the fast path, which slices `cell.content` straight out of the window, and on the event path through `ReadContent` or the mixed-content Text events. The XML scanner tracks the open element names but nothing about `xml:space`. It also keeps attributes only for the tag being read, so there is no inherited state I can ask for. Surrounding white space therefore survives everywhere. The existing `Trim` helper isn't enough: its description only promises to drop spaces and line ends, while XML white space is exactly space, tab, CR and LF. It also works on a whole string, and I need to trim only one run's part of an accumulated buffer.

The rule has to be applied per text element, not once per cell. A shared string made of runs " a ", preserved " b " and "c\n" should read "a b c". So the scanner records the `xml:space` value while it reads a start tag, and gives each open element a flag that is either its own setting or its parent's. It answers `PreserveSpace()` for the element just started. "default" has to override an inherited "preserve". In the sheet reader I note where each `<v>`/`<t>` begins in `value_` and whether it preserves. I trim from that offset right after `ReadContent` succeeds. When content is mixed, for example text split by a comment, I trim when the element ends, so " a<!-- --> b " becomes "a b" and not two separately trimmed pieces. On the fast path the value never reaches the scanner, so I take the preserve state seen at the element that opens `sheetData` and use it when trimming there. A cell carrying its own `xml:space="preserve"` probably doesn't take the fast path, since the reader probably only accepts a narrow set of cell forms, but that still needs a look. The shared-strings table is probably read through the same element handling, and I should confirm that it ends up trimmed the same way.

The edge cases are these. A text of spaces only must become empty. U+3000 at the ends must stay, which holds as long as I test single bytes against the four ASCII characters and nothing else. Phonetic `rPh` runs are still left out.

The test reads one column-A cell for each case: a shared string on the fast path, a preserved one, per-run trimming, inheritance from `<si>` with a "default" override, the comment split, ideographic spaces, a `t="str"` formula cell trimmed and preserved, inline-string runs, and spaces only. Each case checks the single resulting text.